The scale-read command-line tool needs to handle readings that the scale library now refuses, such as a moving, overloaded or negative scale. Today such a reading has no exit status of its own. It should exit with 1, its reason already printed, and scripts relying on the documented statuses need this.

The tool's main switches on ScaleRead::Outcome. It returns 0 for a weight and 1 for no weight, printing "no weight within %g s" or a similar note. It breaks out for PortClosed and then returns 2. The read can now reject a frame: a minus sign is no longer dropped, and the library defines texts for a moving and a negative scale. It also reports a lost database, so Outcome gains Refused and DatabaseLost. If the switch ignores them, a refused reading falls through to return 2 and wrongly says the port could not be opened, and the compiler probably warns about unhandled enumerators.

For Refused I return 1 and print nothing more. The reason has already gone to stderr through the prompt, so a second line would repeat it. I also update the header comment so that status 1 covers refusals. DatabaseLost goes beside PortClosed and ends at 2, the same as a port problem. A test should feed "-150" through a pseudo-terminal and check for exit 1 with the negative message on stderr.